A child the runner has just forked can briefly show neither of the run's marks: after it closes its files and before it execs, it still shares the runner's memory, and that memory's first environment lacks the entry. Such a child gets sorted once and for all as a stranger, either an adopted orphan to be reaped or a process left out of the run's family. A child should be judged a stranger only after it has shown no marks across a short confirmation period.

Today each caller makes a one-shot decision. Family::runs_own asks carries_marks once and files a failing child in strangers for good. The reaper's sort_children puts a live child without marks straight into orphans. Both keep a pid-and-start map and prune ended entries by comparing read_stat's start time. I want one shared sorter that both of them use. It remembers each child by pid and start time. A child showing the marks becomes runs-own at once. A child without them stays unsure until it has been seen without them at least kConfirmMs (50) apart on a steady clock, and only then becomes a stranger. Verdicts never change, and a reused pid with a different start begins fresh. forget_gone takes over the pruning that renew does now.

Callers then have to live with unsure children. runs_own returns false while a child is unsure. The reaper needs an unsure set and must keep looping while that set is non-empty after the tie ends. A child that ends while still unsure is passed, not reaped. Tests should pin the cases: no-marks children are unsure inside the window and strangers after it, marks give runs-own at once, and a new start time resets the entry.